The status line (what a step skipped, the end of the list, a lock) always sits in a small strip under the information panel. It stays there even when the panel is empty and nothing is described. When the panel describes nothing, the message should appear inside the panel itself, in the panel's own style and with room to wrap, so it is easy to notice.

Right now `m_status` is placed once in `addViewControls`, at a fixed geometry of 596, 92, 196, 16, with `Label4`'s font. `setStatus` only changes its text and visibility. So whether or not the panel is showing anything, the message is squeezed into one small line under it. I want the placement to depend on the panel's state. When `Label5` and `Label2` are both hidden, the panel is free. The status then takes a rect inside it, at `kInfoLeft`, 22, `kInfoWidth`, 30, using `Label5`'s font and palette. Otherwise it keeps the old rect with `Label4`'s font and palette. I'll put this in one helper, `placeStatus`, rather than duplicating geometry in both places.

The panel's state changes in `describe`, and the message changes in `setStatus`, so both call the helper. Otherwise a message shown before a photo is described would stay in the wrong spot. The label needs word wrap and top-left alignment for the taller slot, and the fixed setup in `addViewControls` goes away. A test should check both placements. It should also cover a `describe` call while a status is visible, and whether clearing the description moves the status back into the panel.